The test code, including the shared simulation header, mixes naming styles. Some struct fields and locals are camelCase (boxShown, goodRun, maxBytes, errorCode, fileName, desiredAccess) and some constants carry a k prefix (kDiskFull, kScenarios, kProbe, kPathCases). The project's convention is snake_case for variables and members, and constants without a prefix. I want the fault-sweep tests and the sim helpers they depend on to follow that convention everywhere, so readers and new tests see one style. Nothing a test checks, and no test outcome, should change.

Today this test file declares Result with a boxShown member and Scenario with goodRun. The table is kScenarios, and there is a shared kDiskFull message string. The sweep test keeps its recorded calls in a local goodRunCalls, and the coverage test builds a set called canFail while iterating sim::kCalls. WriteCase carries maxBytes and errorCode. All of these break the snake_case rule for variables and members and the no-prefix rule for constants. Nothing here is wrong at run time. The problem is inconsistency, and it compounds as more parameterised tests copy whichever style sits nearest.

The rename cannot stay inside this file. The sim header's argument records (CreateFileArguments, MoveFileArguments, FormatMessageArguments) use camelCase fields, and those fields are read by the install tests. The same goes for Reset's and SetVersion's parameter names. Renaming only the local structs would leave the most visible shared types in the old style. So I rename the sim structs' fields to snake_case, and I fix every reader in the install tests in the same step, so that nothing breaks between steps. The probe test's kProbe, kMovedProbe and kCallCases, the install tests' kRelative and kPathCases, and PathCase's windowsDirectory and catalogPath get the same treatment.

sim::kCalls needs care. Dropping the prefix would give Calls, but sim::Calls() already exists as the function that returns the recorded calls of a run, and this file calls it right after the good run. The table of call descriptions therefore needs a distinct name. CallTable says what it is and does not clash. Every other user of the old name, probably in the sim implementation and possibly in other tests, still needs a look so they all move together.

I leave some names alone because they are not ours to restyle. Windows API names, types and macros keep their spelling: CreateFileA, DWORD, MOVEFILE_WRITE_THROUGH. So do the gtest macros, and PrintTo, which gtest looks up by that exact name. Enumerators such as Left::WorkFileStays and sim::Call::WriteFile are type-level names, not variables, so they stay as they are. The name field of each case struct is already lower case.

The Scenario, Result, SweptCall, WriteCase and PathCase tables are filled by positional aggregate initialisation. Renaming a field does not touch the initialiser lists as long as the member order stays the same, and I keep it the same. Only the places that read a field by name change: ExpectResult comparing boxes[0].shown with the expected box_shown flag, the good-run check, and LimitWrite's arguments. Local names such as good_run_calls and can_fail change only where they are declared and used within one function, so their reach is small.

There is no new behaviour to pin down. The check is that the whole test build compiles and that every test produces the same results as before. TogetherSweepEveryCallThatCanFail is the useful guard here, because it still compares the swept set against every entry of the renamed table marked as Failure::Fails. If the table were renamed in the header but stale elsewhere, the build would fail rather than pass silently. After that, I search the test sources for leftover k-prefixed constants and camelCase members to confirm the convention holds throughout.